Typing in the search box of a large table screen feels sluggish. For every candidate row, the text filter does a binary search over the sorted list of row ids just to find where that row's searchable text sits. With many rows, each keystroke pays that cost over and over. Filtering should find each row's text directly when the ids are close together, which is the usual case. It should still give correct results when ids are sparse, and when the table is empty.

Today `readSearchText` builds `search.ids` (sorted), the concatenated case-folded `text`, and the `ends` offsets, and returns that, or an empty value when stopped. `matching` then runs `std::lower_bound` over `m_search.ids` for every id it is handed, turns the iterator into a row, and slices the text. That is a log-n lookup per row per keystroke. Row ids are usually dense, so a direct id-to-place table would make each lookup constant time.

I'll build a `placeOf` vector of `qint32` once, at the end of `readSearchText`, and only when the ids allow it. The highest id is `ids.back()`, or 0 when the list is empty. It must be non-negative and no more than four times the row count plus 1024, so that mass deletions can't make the table huge. Otherwise `placeOf` stays empty. A new `SearchText::place` uses the table when it exists, with a bounds check that returns -1 for out-of-range or negative ids. If there is no table, it falls back to the same lower_bound search. Keeping the fallback, instead of always building a table or switching to a hash map, keeps the sparse case correct with no memory blowup. `matching` only needs to swap its lookup for `place` and hoist the `QByteArrayView` out of the loop. The header gains the field and the method declaration.

Edge cases are an empty table (placeOf has one entry of -1), ids that are not in the search text, and the sparse fallback. Tests should pin down that searching an empty table still reports nothing found. The new app test on empty kennel tables covers that. Filtered results should match the binary-search results for both dense and sparse id sets.